Today every command run under a byte cap is killed the moment its output passes the cap. That is right for podman calls that relay what a container says, such as exec or cp, since the container's output is not ours to read without end. It is wrong for the host's own programs: podman run, start, stop or rm, and tools like fwupdate. Killing those part-way can leave a container half made or a device that no longer boots. Those commands should be read to their end, with the excess output dropped. Only calls that relay the container should be killed at the cap.

Right now the async runner's reader ends the child as soon as a read would pass the cap. It sets a single flag, kills the child and cancels both pipes. Nothing in the command says whether that is wise. So a long podman run or stop that happens to print a lot is cut off mid-operation, exactly like a podman exec into a chatty container. The runner has no way to tell them apart, so the choice has to travel with the command. I'll give Command a setting for what happens past the cap, and have the runners honour it. With Kill, the child is killed and the run fails as before. With Drop, the reader keeps reading to the end of the pipe and appends only what still fits.

Drop must be the default, because most callers are our own host programs. The podman builder is the one place that knows which subcommands relay the container, so it picks Kill there. A subcommand relays the container when it is exec or cp, either as the first argument or right after a leading "container". Odd shapes must fall to Drop: an empty argument list, a bare "container", and "start exec", where exec is only the container's name. I'll also split the flag in RunState so that killed_at_cap means what it says. The limited runner's max_bytes becomes optional, meaning no cap.

The test should pin the classification through build_podman_command for each argument shape, for both a root and a non-root euid. It checks that exec, cp in either direction and "container exec" get Kill. It also checks that run, start, stop, rm, "container exists", "container inspect", attach and the tricky cases get Drop.